When the driver raises GL errors while a value is being measured, the result report says nothing about it. The number is printed and written to BASE.json as though the measurement ran cleanly, and anyone reading the results cannot tell that the GL calls behind it failed. Each affected value should carry the names of its GL errors into its entry in BASE.json, and the report should keep a list of those values in report order. The specified text and HTML reports must stay byte-for-byte the same.

ResultReport::addValue and addBinaryValue already take a Measured. It now has a glError string, which the measurement loop fills in by merging the errors read after each repeat. Today both functions write the number to the HTML, text and JSON reports and note evidence, but they drop glError. There are two exits in each: an early return for a non-finite value, which writes the non-finite text, and the normal path. A value whose measurement failed is probably the likeliest one to have GL errors, so both exits need to record them.

I'll add one method, addGlError(label, glError). It returns without doing anything when the string is empty or the label is null. Otherwise it appends a GlErrorNote, holding keyPath_.of(label) and the error names, to glErrors_, and passes the label and the names on to JsonWriter::addGlError. That writer sets a "glError" field on the value's entry under the same key path, creating the entry if it doesn't exist yet. I'm making the method public, not a private helper. A detection that found nothing reports without a Measured, so the caller has to be able to note the errors itself. The text and HTML writers are left alone on purpose, which keeps their bytes unchanged. In both value functions the call goes after the evidence is noted, so the JSON field follows the value's own fields.

Tests should check a few things. A Measured with errors ends up with a glError entry in BASE.json and with a note whose key is the full key path. A non-finite value still carries its errors. An empty string adds nothing. The text report is identical with or without errors. The header and the JSON writer's comments should describe the new field.